Opening and saving settings files is fragile today. A bad or unreadable file can be applied partly. Some failures pass without any message. A failed save can leave the old file damaged. The Updating flag is sometimes left set afterward. I want loads applied only when the whole file reads cleanly and checks out, every failure after a path is chosen reported, Cancel kept silent, and saves that replace the file all or nothing and give the system's reason when they fail.

The header declares openSettings and saveSettings on a class that holds the calculator, the dialogs and a FileStore. The file store defaults to the real file system. I am tightening the contract of both commands and documenting it beside the declarations. openSettings sets Updating before the dialog opens. A scope guard in the implementation then clears it to 0 on every exit, exceptions included, so no early return can leave it set. The whole file is read under a size limit and parsed before anything is applied. A file that does not exist, cannot be read, is too large, has the wrong version or is damaged each gets a message. An empty or cancelled path returns without one.

saveSettings relies on FileStore::writeFile being all or nothing. It shows "Can't save file. " followed by the system's reason. Two private helpers keep the shared work in one place: showLoadError for the load messages and showFileInTitle for updating the title after a successful load or save. The header needs string and string_view for their signatures. Tests should use a fake FileStore and check four things. Updating is 0 after every path through openSettings. Nothing is applied for any failure. Cancel shows no message. A failed write reports its reason and leaves the old file as it was.